The FTP client sends everything in the clear today: the logon password, the commands and every uploaded image travel unencrypted over the control and data connections. Many camera owners' servers require or offer FTPS, and uploading snapshots over the internet without encryption exposes credentials and pictures. I want FTP uploads to support both explicit FTPS (upgrade on the usual port) and implicit FTPS (TLS from the start, port 990), chosen through a `security` setting of "none", "explicit" or "implicit" in the [ftp] section of vigilaro.toml. Certificates should be checkable against trusted fingerprints as mail already allows. If TLS was chosen and the server refuses it, the logon must fail instead of falling back to plain text.

Today CFtpClient owns its control connection as a single std::unique_ptr<TcpConnection> control_. OpenControlConnection opens it, hands its Fd() to SetControlFd, and builds the LineReader and LineWriter directly on it. Data connections are plain TCP too, and FinishUpload takes only a TcpConnection&. Nothing in the class can change the transport once the connection is open, and nothing records whether encryption was requested.

The hard part is that with explicit FTPS the control connection starts out plain. It only becomes TLS after AUTH TLS, and from then on the TLS layer owns the TCP socket. So I split ownership. controlPlain_ holds the TCP connection before TLS and controlTls_ holds it after. A non-owning Connection* control_ points at whichever is in use, and a TcpConnection* controlTcp_ points at the socket underneath, because SetControlFd and the timing code still need the raw fd. Connected() keeps testing control_ against null, so it still works. I considered swapping control_ for a polymorphic owner and dropping the raw-socket pointer, but then the fd and the TCP-level operations would be hidden behind a cast. The two owners plus two views keep that explicit.

StartControlTls resets the reader and writer before the handshake and rebuilds them over the TLS connection afterwards. That way no buffered plaintext survives into the TLS session. If the handshake fails, the TCP connection goes with it. I then clear control_ and controlTcp_ and set the fd to -1, so no dangling pointer is left behind. NegotiateTls sends AUTH TLS and treats any reply class other than 2 as the end of the logon. Its message names the [ftp] setting that allows plain text, and it never falls back to plain text on its own. Bytes that arrive after the AUTH reply but before the handshake must not be read as a TLS-era reply. Implicit mode skips AUTH TLS and starts TLS right away. Its port rule, where 21 in the settings means 990, I note in the enum comment.

For data connections with PROT P, StartDataTls wraps each new TcpConnection and resumes the control session, since many servers require that. FinishUpload gains a TlsConnection* so it can close the TLS layer properly before waiting for the final reply; a null pointer means plain. Other pieces are needed too. SetSecurity takes the mode and the fingerprints for later logons. TlsDescription reports the version and cipher for the upload command's status line. ParseFtpSecurity reads the toml text and rejects anything unknown. tlsHost_ keeps the name the certificate must carry. The logon, the data-connection setup, CloseControlConnection and the settings reader all still need a careful look to make sure they go through control_ and clear both owners.

Tests should pin down several things. An explicit FTPS upload to a vsftpd running with a self-signed certificate trusted by fingerprint should succeed in both passive and active mode. A server that refuses AUTH TLS should fail the logon with the new message. A certificate whose fingerprint is not trusted should be rejected. TlsDescription should be empty on a plain session. ParseFtpSecurity should accept exactly the three strings.